When ADDRINA_LABEL_LIBRARY is set but empty, the program treats it as an override. It finds no folders, so no label sheets are read at all. An empty value should mean the same as unset: use the system's templates and the user's own. The library reader also records a read time that nothing needs, and it should stop doing that.

SheetLibraryFolders currently asks qEnvironmentVariableIsSet for ADDRINA_LABEL_LIBRARY. An exported but empty variable passes that check. Splitting the empty value on ':' with Qt::SkipEmptyParts then gives an empty list, and the default folders are never used. I'll switch to testing !qEnvironmentVariableIsEmpty. Empty and unset then both fall through to the system templates folder and the user's config location. A value made only of colons still splits to nothing. I'm leaving that edge alone unless it turns out to matter. The header comment has to change from "when it is set" to "when it is not empty" so the documented contract matches.

Separately, ReadSheetLibrary times itself with QElapsedTimer and stores readSeconds on SheetLibrary. I'll drop the timer, the include and the field. Any code that still reads readSeconds needs a look, probably a debug print. A test should pin down that an empty ADDRINA_LABEL_LIBRARY yields the default folders. The new setup-screen test checks that under a German locale a new design starts from the A4 sheet L7160. That test probably depends on the real templates being found even when the test environment leaves the variable empty.